The "json, one employee" row of the exceptions report test covers more than it needs to. It runs over the full test range, so its expected JSON repeats the two "In a closed period" entries for employee 5 on June 5 and 6, which the CSV rows already check. Any change to closed-period wording or dates then means editing the test twice. The JSON row should check only the JSON output for one employee, on days outside the closed period.

Today the row builds its arguments from the shared `range` plus `--format json --employee 5`. Its expected text therefore begins with two closed-period objects, including the "closed by boss on 6/7/2026 9:00:00 AM" detail, before the entries that actually exercise the JSON fields: "Clock-out before clock-in" on 2026-06-08, "Time without a date" on 2026-06-09, and so on. The closed-period detail is already pinned by the CSV row. Repeating it in JSON adds no coverage of the format, only another place that depends on the closed-period data and its message text.

I'll give this row its own argument list with `--from 2026-06-08 --to 2026-06-10 --exceptions --format json --employee 5` and drop the two closed-period objects from the expected string. The rest stays as it is. I'm spelling out `--exceptions` because I'm not reusing `range`, and `range` probably carries that flag. The other option, filtering the expected output by kind, has no matching CLI option, so narrowing the dates is the clean route. I need to confirm that June 8 to 10 lies outside every closed pay period in the fixture. Otherwise a closed-period line would come back. The test should still check each JSON field, the ",\n" separators and the date and time formats for employee 5 on those days, while the CSV rows keep covering the closed period.